The request-level endpoint table tries to list every API call once, so most rows only repeat what the sandbox-driven store tests already check by running the real operations against the recording server: plain paths, methods and one-value bodies. When an endpoint changes, it has to be updated in two places, and the table hides the few rows that carry real meaning. Trim it to what only it can pin down: the exact query of reads (fields, filters, limits), the optional-item rules, how positions and dates are written, and the upload's query. Anything the sandbox already proves should be left to the sandbox.

Right now `endpoints_data` in TestRequests is described as "every endpoint once", and it comes close. There is a row for `validateCredentials`, `closeBoard`, the list create/rename/archive calls, card archive and delete, the label and member add/remove pairs, the comment and reaction writes, the checklist and check-item create/rename/delete calls, and attachment fetch and delete. Each row gives a method, a path and a small query. For most of them the query is a single value such as `closed=true` or `value=g1`, or nothing at all.

The store tests run these same operations through the areas (`cards()->moveCard`, `details()->checklistsModel`, and so on) against the sandbox server. That server records each request's method and path and can route or enqueue answers per path. So a wrong path or method on any of those calls already breaks a sandbox test, because the route isn't hit or the recorded request doesn't match. The table adds nothing for them. It does add upkeep, and it buries the rows that matter among many trivial ones.

I'm not going to make the table smarter or split it into files. It stays as it is, with one rule: a row stays only if it pins something a sandbox test can't easily see. That means the full field lists and filters of reads like `fetchBoards`, `fetchLists`, `fetchBoardLabels` (with its `limit`), `fetchComments`, `fetchReactions` and `fetchChecklists`. It means the optional-item rules, such as `createBoard` with a description, a card description cleared to an empty value, and `addAttachment` with and without a name. It means how positions are printed: the positions table, `moveCard` sending `98304.0`, and the fractional cases. It means how due dates are written, the `due` constant with its milliseconds and +2h offset. It means both `setCheckItemState` forms, because the `complete`/`incomplete` spelling is a wire detail. And it means the upload's query. The leading comment should say exactly this, so the next person knows why a row belongs here.

There are two edge cases. `fetchBoardMembers` and `fetchAttachments` are reads with a `fields` list, so by my own rule they might belong in the table. I'll drop them only if a sandbox test already checks their query. If none does, I'll keep them and not lose that coverage quietly. `validateCredentials` has a fields list too, and it needs the same check. The helpers and the fixture strings the deleted rows used (`member`, `attachments`, `nothing`, `list`, `board`) may end up unused. I'll look at each one and remove only those no remaining row needs, so I don't get unused-variable warnings.

Nothing outside this test file has to change for this. The sandbox test files are already being moved to the area accessors, and that is where these operations are now exercised. Before I delete each row, I'll confirm that its operation is really run somewhere against the sandbox, either in the card, board-ops or checklist rigs.

After the trim, every row left should fail for a reason the comment names. Wrong field lists, a missing `limit`, an optional item sent when it is absent, `16384` instead of `16384.0`, or a due date that loses its offset or milliseconds should all fail here. A plain path typo on a write should fail in the sandbox tests instead. I'll run both suites to confirm the split holds.